Several comments in the trash code justify behaviour only by pointing at "the specification". They say what is allowed but not why. A reader who has not read that document learns nothing from them. The comments should explain each rule in their own words. Behaviour stays exactly as it is.

Today `homeTrash` uses `XDG_DATA_HOME` only when it starts with '/'. Otherwise it falls back to `HOME` plus "/.local/share/Trash", and the comment merely says the specification ignores a relative value. In `moveToTrash`, a top folder's shared ".Trash" is taken only when `lstat` shows a real directory with the sticky bit and the per-uid subfolder is usable. Again the comment just says the specification allows only that. The header's class comment also frames everything as the specification's layout. None of these tell a maintainer the reason behind the rule.

I will rewrite only the comments. For the relative path, the reason is that it names no place of its own, so the trash goes under `HOME`. For the shared folder, anything other than a real, sticky folder could be a trap laid by another user. The header comment should describe the layout as the one freedesktop.org desktops share. No code changes, so existing tests should keep passing unchanged, and nothing new needs pinning.